Preset files always record pluginVersion as the fixed string "1.0.0", whatever build of the plug-in actually wrote them. The attribute should carry the real version of the plug-in that saved the file, so that files say truthfully where they came from. The factory preset folder tests and the saved-preset tests should expect the real version.

The document builder in PresetDocument::create sets pluginVersionAttribute to a literal "1.0.0". Nothing in reading depends on it; the header comment can say plainly that reading ignores it. So the only fix needed is the value. I write JucePlugin_VersionString instead of keeping another constant that someone has to remember to bump. That macro already follows the project version. Since nothing reads the attribute, older files that say "1.0.0" still load, and no migration is needed.

These tests hard-code "1.0.0" and must follow. One checks each factory file's attributes in order. The byte-for-byte check of the Default file builds its expected XML as a string literal, so I splice the macro into it by literal concatenation, which works because the macro is a string literal. The user-save test in the other suite needs the same change. The tests should pin that the written value equals JucePlugin_VersionString, with a message saying it is the version that wrote it. The attribute order and isFactory must stay exactly as before.